When a commit of corpus index files fails after its commit record is written, the caller gets a plain I/O error, as if nothing had happened. In fact the new files have already taken effect: the next load finishes the commit from the record. An import that fails at that point, or is cancelled then, reports a failure or a cancel, and the caller believes the previous corpus is still in place. A late failure should be mended at once where possible. When it cannot be, the caller should get a distinct "unfinished" outcome that says the new files stand and the commit still awaits recovery.

Today `Commit` stages the files, writes the record with the new stamp, then renames each staged file into place. After that it syncs the source folder when `withSources` is set, syncs the data folder, writes the build stamp, removes the record and syncs again. Every one of those steps after the record returns its error straight to the caller, and the record stays behind unless it was already removed. That part is right: loads roll forward from the record. The status is wrong, though, because a kIoError tells the caller the commit did not happen. It has happened, and it is only left unfinished.

I want the record to be the dividing line in the status as well as on disk. Before it, failures stay as they are: the previous index holds, and the staged files are the caller's to remove. After it, I run recovery once at once through `RecoverIndexFiles`, the same path a later load would take. If that succeeds, the commit is complete and I return Ok. If it fails too, I return kUnfinished carrying the file and reason of the first failure, which is the one that matters, and the record stays for the next recovery. Rolling back is not an option once the record exists, because readers may already finish from it. Reusing the recovery code, rather than retrying the failed step in place, keeps a single roll-forward implementation.

The record write itself needs care. `WriteValue` can fail after the record file already exists, for example when syncing its folder fails. If I returned that as a pre-record failure, the caller would remove staged files while a record points at them. So after a failed record write I check `Exists(record)`. If the record is absent, I return the error unchanged. If it is present, I skip the rename steps and go straight to the recovery attempt. In that case no `kRecordWritten` step is reported, which is acceptable because the record's state is uncertain.

To give the retry a single exit, I move everything from the record onward into a helper that returns the first error. The helper receives the file list and the step callback, so `step` becomes a `std::function` that I can pass along. It does not receive `withSources`, so it infers sources from the list being longer than `kIndexFiles`. I also drop the file-local `Rename` and `RemoveIfThere` in favour of shared `RenameFile` and `RemoveFile`, throughout `RecoverCommit` as well. I still need to confirm that `RemoveFile` treats a missing file as success, as `RemoveIfThere` did, since recovery calls it on paths that are often absent. I also need to confirm that `RecoverIndexFiles` does not try to take the build lock the caller already holds.

Outside this file, the import must stop reporting `cancelled` when the status is kUnfinished. A cancel that arrives after the record has not undone anything, and the report should be filled as for a success. The header comments for `CommitIndexFiles` and the import need to describe the new contract. Other callers of the commit functions probably need a look too: any that treat every failure as "remove the staged files" must not do that on kUnfinished.

Tests should force a failure after the record, such as the stamp write or a folder sync, and cover both outcomes. When the immediate recovery mends it, the commit returns Ok, the record is gone and the new stamp is in place. When recovery fails as well, the status is kUnfinished naming the first failing file, the record remains, and a later load finishes the commit. A failure before the record should still return the original error with the old index intact. An import that is cancelled and then hits an unfinished commit should report not cancelled.